Several parameterized test suites each build their test-case names with their own copy of the same lambda that returns the parameter's name. This repetition should become one shared way of naming cases, so every suite names its cases consistently and a new suite needs no fresh lambda.

Right now the INSTANTIATE_TEST_SUITE_P for the Bad cases takes a lambda over testing::TestParamInfo<Bad> that returns std::string(info.param.name). The Rule suite in the sibling status test has the same lambda, written over testing::TestParamInfo<Rule>. Other parameterized suites in the project, such as the package-command Case tests, probably want the same naming, so the copies keep multiplying. I want one reusable name generator that lives in a shared test header, unit/case_name.h. Here I include that header and pass CaseName() in place of the lambda.

A generic generator has to pull a name from each parameter type. That probably works through the struct's name member, or through a PrintTo overload like the ones the other suites define. Bad already has a name field, so I expect no extra work for it, but I still need to check that CaseName can handle Bad. The test should pin down that the instantiated names stay the same, such as DeepInsideObject, HugeGarbage and HugeValue. It also needs to reject nothing, since gtest allows only alphanumerics and underscores in names.